The Variant and Locale tests are split into many small cases that each check one narrow thing: integer conversions and the text of each kind sit apart, the JSON round trip sits apart from the pinned locales' formats, and date parsing sits apart from the calendar-edge round trips. Related checks should be folded into fewer, broader tests, the way neighbouring suites are being folded. Each test's name should say everything it now checks, and a short comment should mark where each former case begins. No assertion may be lost or weakened.

Today this file has three Variant-side cases and three Locale cases. One checks half-to-even rounding and the integer conversions, and another checks the text of every kind, of doubles and of zero dates. The JSON case round-trips every kind and expects error 13 when a JSON names no value. Three Locale cases cover how day-month and month-day locales read the same text, how every form round-trips across the calendar's edges, and the formats of the two pinned locales along with number round trips. The other suites are being folded the same way, probably to cut down on tiny cases, so this file should follow suit.

I'll fold them in pairs along the seams that read naturally. The text-of-every-kind checks go onto the end of the integer conversion test. The pinned-locale formats go onto the end of the JSON round-trip test, since both check that text produced in a fixed format reads back. Date parsing and the calendar-edge round trip become one Locale test. The names have to say all of it. For example, IntegerConversionsRoundHalfToEvenAndEveryKindHasItsText, JsonOfEveryKindAndTheFormatsOfTheTwoPinnedLocalesRoundTrip, and DayMonthAndMonthDayReadTheSameTextDifferentlyAndEveryFormRoundTrips. Each joined part gets a one-line comment with the old case's meaning, so a reader can still find it. I considered keeping them separate under a shared fixture. These cases have no fixture to share, though, and the goal is fewer cases, not less setup.

The mechanical risk is name clashes once two bodies share a scope. The text checks declared their own const Locale l, the same as the conversion test, so I drop the second declaration and keep the one already in scope. The us locale there is new, so it stays. In the Locale merge, uk and us are declared at the top and the round-trip part never declared them, so nothing collides. Its l is the range-for variable, and its dt lives inside the inner loop. In the JSON merge, the formats part declares dt, uk and us at function scope. The JSON part uses at, cases and per-iteration names, so I need to make sure none of those reuse those three names outside the loop.

One behavioural edge is that the JSON part uses ASSERT_FALSE inside its loop. A failure there now returns from the whole test and skips the locale-format checks after it. The Locale round-trip loop over Locale::system() only uses EXPECT, so that part isn't affected. This only matters when something is already failing, and it is the accepted cost of a larger case. I won't turn those ASSERTs into EXPECTs, because the error check after each one would then read a result that isn't an error.

The two-digit-year comment and the day-month header comment should stay with the date-parsing block. The header now sits above the merged Locale test. The SCOPED_TRACE on each short date stays inside the date loop, so a failure in the round-trip part still names the date it failed on. Nothing in the production code changes. The other suites fold their own cases in the same way, such as DateSerial into the Now test, and the registry, timer and item-store cases into their neighbours, so this file only needs to stay consistent with them.

For tests, the point is that every assertion that ran before still runs, with the same inputs and expectations. That includes 2.5 and 3.5 rounding to 2 and 4, day 46086 for 5 March 2026, error 13 for a JSON with no value, and 05/03/2026 reading as 5 March in the UK and 3 May in the US. The two-digit years 29 and 30 should still land in 2029 and 1930, and long times should still fall on 30 December 1899. I'll build and run the suite to confirm there are no redeclaration errors and that the count of assertions is unchanged, even though the count of tests drops.